The Qt home-screen code is not formatted the same way throughout. Some short one-statement functions in the view model take four lines, while lines elsewhere run past the column limit or break in odd places. Bring these sources into line with the project's clang-format style so that later diffs show only real changes and reviews stop turning on whitespace.

The view model has several trivial bodies written in brace-on-its-own-line form: HomeViewModel::stop, progress and isRetryVisible each hold a single statement. The paired view file is inconsistent the other way. It writes `template <typename W>` with a space. Some addWidget, localized and setStyleSheet calls run past the column limit, and others wrap their arguments at arbitrary points. None of this changes behaviour. It is layout that a formatter would produce differently, probably one that allows short functions on a single line, drops the space after `template`, and has a column limit of around 120.

I'll apply the formatter's output rather than fix these spots by hand, so the result matches what the tool produces on its next run. Edits by hand would likely drift again. Bodies and arguments must stay the same, for example the clamp bounds in progress and the `canRetry && !isTranscribing` check. No test needs to change. The existing view-model and view tests should pass unchanged, and running the formatter again over these files should report no edits.